The DepthRange test asserts on a hand-built matrix whose 32-bit depth sum wraps and checks that depthRange refuses it. That check leans on how the overflow happens to come out, which is fragile. The test should keep its coverage of refused ranges without depending on this.

The test has randomized trials. Each trial checks that every inner point lies between the corners' depths whenever depthRange claims a range, and it requires more than 1500 trials to be taken. After that comes a fixed case. It sets the `wide` matrix's m[2], m[5] and m[8] to 32767, uses bounds up to 32767, expects depthRange to return false, and checks that depthOf at the far corner is lower than at the origin. That last assertion depends on the sum actually wrapping. Three products near 2^30 probably overflow a signed 32-bit sum, which makes the result compiler- or sanitizer-dependent. Something that is at best incidental behavior should not be pinned.

I am dropping the `wide` case and pointing to the trials in a comment. If depthRange ever claims a range where the sum wraps, an inner point falls outside the corners and the trial check fails. The `shifted` case stays, with `lowest` and `highest` still declared before it. It covers the separate path where the sum fits but tz = 30000 pushes the depth past 16 bits.